The end of buildProvinces in WorldMap has its own two-pass chamfer distance transform, which computes how far each sea cell is from land for the water shading. This duplicates a general distance-to-mask calculation that the map code needs elsewhere, and the copy makes the function longer and harder to follow. The sea-distance result and the shading should stay exactly the same, but the computation should come from one shared routine.

Right now the end of buildProvinces fills seaDistance_ with 0 for land cells and 1e6 for sea cells. It then runs a forward and a backward raster pass. Each pass relaxes every sea cell against four already-visited neighbours, with cost 1 for orthogonal steps and 1.4142 for diagonal ones, and skips land cells. The nearby code also uses a shore[] array, and that is probably a similar distance field. So this loop is likely one of several copies of the same algorithm. I want one helper that takes a boolean mask and returns a float field of approximate Euclidean distance to the nearest set cell. Then the sea distance becomes a single assignment: seaDistance_ = distanceTo(land_).

I am keeping the helper's contract close to the current loop so the shading does not change. It must return a W*H vector and put zero on mask cells. Cells with no mask cell reachable must keep a large sentinel value. It must do the same two passes with the same neighbour offsets and the same weights. If I change the sentinel or the diagonal cost, the water colouring changes subtly. I still need to check whether the helper also fits the code that builds shore, and whether land_ has a type the helper can take directly. The condition wrap in the flood fill is only formatting.

A test should build a small mask, compare distanceTo against the values the old loop produced, and check a few exact cases. A cell orthogonally next to land gives 1, a diagonal one gives 1.4142, and an all-sea map gives the sentinel everywhere.